The TCP send path always takes its write deadline from the payload size. A test that wants to check how a stalled peer or a timeout is handled would have to wait out that full deadline. Tests need a way to send with a short, chosen deadline, while normal callers keep today's behaviour.

Right now sendTCP validates the port, connects, and then arms the write timer with writeDeadline(payload.size()). writeDeadline returns whole seconds that depend on payload size. When the timer fires first, timedOut is set and the write gives up. The deadline is computed inside the function, so no caller can shorten it. A timeout test would stall for at least the seconds writeDeadline returns. I could make writeDeadline tunable through a global or a test hook, but that is hidden state shared across tests. A defaulted parameter on sendTCP would change its declared signature.

Instead I'm moving the body into a sibling, sendTCPWithin, which takes the deadline as a std::chrono::milliseconds argument. sendTCP becomes a one-line wrapper that passes writeDeadline(payload.size()), so production behaviour stays the same. The seconds value converts to milliseconds implicitly. The header needs the new declaration. A test should point sendTCPWithin at a peer that accepts but never reads, give it a tiny deadline, and check that it returns promptly with an error.